The synchronous POP3 client always connects from whatever local address the system picks. On multi-homed hosts, users need to choose the outgoing IPv4 address so the server sees the right origin. A bad address should fail like a failed connection, with a Winsock-style message.

Today OpenConnection wires the socket signals and goes straight to connectToHost, so the source address is left entirely to the OS. I want a LocalAddr field on TSyncPop3Cli defaulting to "0.0.0.0", meaning any. When it is trimmed, non-empty and not that value, I parse it with QHostAddress and bind the socket before connecting. A parse or bind failure goes through the same path as a socket error: ReleaseSocket, SocketErrorReply, status 500, Complete. The bind itself may already have raised errorOccurred and torn the socket down, so I return early if socket_ no longer matches. For a parse failure there is no socket error, so I map UnknownSocketError to 10049.

The test against Dovecot should connect from 127.0.0.3 and find a login line with user=<alice> and rip=127.0.0.3 in the server log. It should then set a bogus address and expect the open to fail, the client to be disconnected, and the exact message "-ERR Address not available (Winsock error #10049)".